The synthetic game-data tree that tests build on lives under the general test-fixtures area and shares the `fixtures` namespace with unrelated helpers, such as scoped environment variables and format-error expectations. That makes it hard to see which helpers build the fake install tree and which are plain test utilities. The wanted outcome is that the tree builders, their constants and their shared tree are reached under their own distinct name across all tests. Test behaviour stays exactly as it is, and the unrelated fixture helpers stay where they are.

In this competition test file the frontend flow is checked against art and constants from the synthetic tree. The file includes "fixtures/tree_fe_competition.hpp" and refers to `fixtures::kHic1Width`, `fixtures::kHic1Height`, `fixtures::kHic2Width`, `fixtures::kHic2Height` and `fixtures::kFirstEmblem`. These name the sizes of the hic1/hic2 shapes and the first emblem index that the test compares quads and textures against. The problem is only where these names live. They sit beside generic helpers in one namespace, so a reader can't tell tree content apart from test plumbing.

I'm moving the tree headers to a `synthtree` directory with a matching `vd26::synthtree` namespace. Other test files keep using `fixtures/scoped_env.hpp` and `fixtures/expect.hpp`, for example `throwsFormat`, so I leave those helpers in place rather than moving everything wholesale. Here that means changing the include path and the five qualified names. Because the file sits inside `vd26::app`, the short qualifier `synthtree::` resolves the same way `fixtures::` did. The values and the expectations stay unchanged.

Every other test that touches the tree has to change in step. That includes the picture tests (`sharedTree`, `frontendBackdrop`, the fill colours), femsg, ffn and the board tests. Where a file pulls in both namespaces with using-directives, I add `using namespace vd26::synthtree` next to the existing `fixtures` one. I then need to check that no name is declared in both, or unqualified calls would become ambiguous. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour the same. I should also probably check that the build's include paths and source lists pick up the new directory.